Playing a print job rebuilds a font's glyph table over and over. Each table asks the platform about every code unit, and printing programs make a new font handle for the same font on every page, often for every run. Today a table is kept only per handle and only for one page, so a long job pays this cost again and again. Tables should be shared across the pages of a job, wherever the same font is used at the same scale. Memory use must stay bounded, and what gets played must not change.

At present `GlyphsOfCurrentFont` looks up `g_glyphCache`, which is keyed by the font handle. On a miss it fills a `GlyphTable` of `kGlyphTableSize` entries through `GetGlyphIndicesW` and builds a `ReverseGlyphIndex` from it. It stores both as a `unique_ptr<FontGlyphs>`. `GlyphCacheScope` empties that map on every way out of a page. So the table lives only as long as one handle on one page. When a program creates a fresh handle for each run, each run builds its own table. `g_stats.tables` counts every one of these builds.

There is already a job-wide cache of measurements, `MeasureCache`. It holds one `FontScaleExtents` per font-and-scale key in `byFontAndScale`, and it is bounded by `kMaxCachedFontScales` and `kMaxCachedTexts`. A glyph table depends on the same things a measurement depends on, the realized font in that DC. So the natural home for it is that same per-font-and-scale entry, and I won't add a second job-level map with its own key. I'll move `FontGlyphs` above `FontScaleExtents` and give the entry a `shared_ptr<const FontGlyphs>`. I'll also change `g_glyphCache` to hold shared pointers, so the page cache and the job cache can point at one immutable table. On a miss, the function first asks `ExtentsOf(dc, font)` for a stored table and builds a new one only if there is none. It then records the table per handle, as before.

Memory needs its own bound. A table with its index takes 384 KiB, so I'll cap the job-level count at 64 with a `glyphTables` counter in `MeasureCache`. I only store into the extents when `g_measures` exists and the count is under the cap. Past the cap the table still goes into `g_glyphCache` and simply dies with the page, just as measurements that don't fit in the cache are retaken. I still need to check how `ExtentsOf` behaves in a few cases: when the key comes back empty, when mapper flags have been set, or when there is no cache. If it hands out a scratch entry in those cases, storing into it must not leak a table into the cache. The `g_measures` check covers the null case, but the other paths need a look.

Sharing only pays off if one font gives one key. `FontAndScaleKey` copies the whole `ENUMLOGFONTEXDVW` returned by `GetObjectW`. Recorders leave whatever was in memory after the end of each name in the fixed-size name fields. They probably do the same with `dvValues` beyond `dvNumAxes`. So two handles for the same font can give different keys. That would defeat the new sharing, and it already splits cached measurements today. I'll blank everything after the first null in the face name, full name, style and script, and zero the design axes from `dvNumAxes` up to `MM_MAX_NUMAXES`. The platform reads names only up to their end, so this cannot merge two fonts that really differ.

One edge case is a handle reused within a page for a different font. The per-handle page cache already assumed that doesn't happen, and that stays as it is. The job table is `const` and shared, so a page that ends drops only its own reference.

The test should record a job of several pages where the font is recreated for every run, then check that `g_stats.tables` grows once per distinct font and scale rather than once per handle. That only holds if every page plays at one scale. So the mix-page recorder in the test has to pass the paper size as the metafile frame, the way spooled pages do. A second test should give handles whose face-name tails differ after the terminator and check that they share a key and a table.